Every SDK call a client makes is timed so that TvlSim_GetCallTime can report how much of a request's time the simulator itself spends. Today each timed call reads the system steady clock twice. On short calls those clock reads are a noticeable share of the overhead being measured. The timing should cost next to nothing where the processor offers a cheap, steady counter. TvlSim_GetCallTime must still report nanoseconds and call counts as before, and machines without such a counter must keep working unchanged.

CallTimer marks only the outermost call on a non-simulator thread. On entry it stores a std::chrono::steady_clock time point, and on exit it converts the elapsed duration to nanoseconds and adds it to the striped counter CallTime::nanoseconds. Both ends go through the system clock, which is a function call, and the exit also pays for a duration cast on every outer call. I want both readings to be a raw integer from a single callClock() function, and the counter to hold ticks instead of nanoseconds.

Where the time-stamp counter runs at a constant rate (the invariant-TSC flag that cpuid reports), callClock() can return __rdtsc(), which costs a few instructions. Anywhere else it falls back to steady-clock nanoseconds, so ticks equal nanoseconds. Converting per call would bring back the cost I am trying to remove, so the conversion belongs at read time. A new CallTime::nanoseconds() scales the tick sum by a rate measured between readings of both clocks taken when the library loads and the moment of the query. If the library has only just loaded, that span is too short to give a good rate, so it measures about 10 ms more instead. If the measured tick span is zero it returns zero rather than divide by it. TvlSim_GetCallTime then calls this function in place of summing nanoseconds directly. start_ becomes a plain uint64_t, and the exit subtracts ticks without any cast to a duration.

A test should check two things. On a machine without invariant TSC, the reported time must match the old behaviour. On a TSC machine, a call that sleeps a known time should report roughly that many nanoseconds, calls must still count once each, and nested calls and simulator-thread calls must add nothing.